Today the crystal check reads its crystal density and atom count from a process-wide evaluation snapshot and its mutex-guarded cache, not from the job input the search was started with. If the model or settings change between searches, a check can end up using a density that does not belong to its job. The check should work from the job input it is handed, so each search is self-contained and callers control which model is checked.

Right now `crystal_for_property(code)` looks at `evaluated_model()` to get the independent atom count. It then returns `evaluated_crystal_density()`, which keeps one static cached crystal under a mutex. That cache is keyed on the evaluated revision, `rCut`, `lPole` and `global_frame`, all read from global snapshot state. The crystal therefore depends on whatever the snapshot holds, not on the job. My plan is to pass the `JobInput` in and read `input.model`. If the input already carries a crystal, I return it; if not, I build one from the model and `input.evaluation().prepared`. This means `make_crystal_density` has to take the model and prepared base as parameters, return a shared pointer, and move out of the anonymous namespace. The static cache goes away, because any reuse now belongs to the input.

The early return for non-finite-reach properties and for an independent atom count of zero or less stays as it is. Callers in the benchmarks and tests need `*input` passed, and `property_derivative_source` and the evaluate call probably need the same input. Tests should check that two lookups on one input that carries a crystal return the same object, and that ρ, the Laplacian and ELF all share those images.